The main window class owns all of the sidebar's device handling: filling the microphone, output and monitor lists, selecting the saved or default devices, applying the choice and saving it. This adds to a class that is already crowded. I want that behaviour pulled out into its own unit so it can be read and tested alone. The behaviour itself must not change.

Today MainComponent owns several device methods: refreshDeviceLists, applyDeviceSelection, loadDevicePrefs and saveDevicePrefs. It also holds the savedMicName, savedOutputName and savedMonitorName strings and wires the three combos' onChange handlers in buildSidebar. I am moving all of this into a DeviceSelection class. The class holds references to the device manager, monitorOutput, the save store and the sidebar's combos and status label. It offers load, wire, refreshDeviceLists, applyDeviceSelection and save. I keep the controls in MainComponent, which still lays them out, and pass them in by reference rather than handing over ownership. The new member has to be declared after those combos, monitorOutput and saveStore, which are already declared earlier, so its references bind to constructed objects.

The constructor calls deviceSelection.load() and deviceSelection.refreshDeviceLists(). The Refresh button calls the new object, and the test access struct exposes deviceSelection(). The settings page test drives the refresh through that accessor. It still has to pin that the first scan selects "Fake Device", that picking index 1 saves "Fake Device 2" to the "device" group, and that a later refresh keeps that choice in both the combo and the device manager setup.